When a sequence has a freeze list and play starts after frame 0, it reads file frames before the start frame. The start-up frame-header check does not cover those frames, so a bad header there is not caught at start-up. It should be, for such sequences.

Right now check_frame_headers walks each sequence's frame headers from start_frame up to the smaller of its last whole frame and end_frame. That works when sequence n's file frame always equals the play frame. With freeze lists, play now counts holds from frame 0. So at start_frame a held sequence shows start_frame minus the number of holds up to there. start_pass and the seek code read that earlier file frame, and the header check never looked at it.

I could work out the exact lowest frame each sequence reads. It is simpler and harder to get wrong to start at frame 0 whenever the sequence has a freeze list, which means sequence 2 with fr2 or sequence 3 with fr3. Sequences without one keep the cheap start_frame start. The extra reads happen only with a freeze list. The upper bound is unchanged. A test should start at a later frame with a freeze list and break the header of a frame before start_frame that play reads. Start-up should then reject the file.